Overlapped reads and writes on the POSIX serial device only move forward when the caller asks for the result. A write started and left pending sits still while only the port's event thread is waiting. Nothing tells the owner when a request ends on its own, so a completion cannot be signalled the way Windows does it. Requests of one kind also make no promise about order. Pending requests should keep moving as long as anyone waits on the device. They should run in the order they were started, and their completion should be reported to the waiting thread. TransmitCommChar should still go out ahead of pending writes.

Today a DeviceRequest is filled in by startRequest, given one try through progress, and then left alone. It moves again only when requestResult calls progress on the caller's thread. That loop polls for POLLOUT or POLLIN depending on the kind of the single request it holds. Abort works by comparing the request's abortGeneration with m_writeAbortGeneration or m_readAbortGeneration. The device keeps no list of its requests, which is why one may be released at any time. It is also why the event thread, blocked in waitCommEvent, cannot push a pending write into the tty or hand received bytes to a pending read. Two pending writes each write on their own, so their bytes can interleave. Two reads take from m_rxQueue in whatever order their callers happen to poll.

I want the device to own its pending requests. It will keep one queue of writes and one of reads in start order, and serveRequestsLocked will step the front of each queue until a request stays pending. Any thread that waits on the device calls it: the caller in progress, and the event thread in waitCommEvent. The event thread's poll then also asks for the tty's room while a write is pending. I considered keeping generations and spawning a worker per request, but that adds threads and still leaves the order unsettled. Queues also make abort simple. abortLocked marks everything in a queue OperationAborted and clears it, so purgeComm and close both use it and the generation counters go away.

Completion needs a notice. A request started with announce is pushed onto m_completed in finishLocked, and m_requestsDone is set and the waiters notified. waitCommEvent can then report a dedicated fired bit and the owner pulls each request with takeCompleted, using the new context pointer to find its own record. The fired-bit side of waitCommEvent still needs a look. Announce is switched on only after the first in-line serve. A request that ends at once, which is the usual case for a read of bytes already queued, comes back through atOnce with its error and sends no notice, and no other thread is woken for it. progress registers a WaiterScope only when it really has to block, then looks again before polling so that no wake-up is lost.

Since the device now holds raw pointers, the record's lifetime matters. The destructor calls forgetRequest, copying is deleted, and restarting a record first drops it from whatever device held it. A pending write released this way stops part way. The hang-up path changes too. After POLLHUP or POLLERR it only calls markLostLocked, and the next pass ends the requests through the m_lost checks in stepWriteLocked and stepReadLocked. POLLNVAL without POLLHUP or POLLERR, or any of them once the device is closed, ends the caller's request with InvalidHandle. The write time limit moves into stepWriteLocked. Every step function now lowers wakeAt with std::min instead of overwriting it, because several requests share one deadline.

transmitCommChar has to beat the pending writes, so startRequest takes an ahead flag that puts the character at the front of the write queue. The tty then gets it before any queued bytes it has not taken yet. It reads the sent count through the new transferred out-parameter of requestResult. When a request has no device, requestResult now returns 0 rather than a stale error. Callers of startWrite, startRead and requestResult elsewhere need to follow the new signatures.

Tests should cover these cases:
- A pending write finishes while only waitCommEvent runs.
- An announced completion appears in fired and comes back from takeCompleted exactly once.
- An immediate completion returns atOnce and gives no notice.
- Two writes keep their byte order, and two reads split incoming bytes in start order.
- PURGE_TXABORT and PURGE_RXABORT end pending requests with OperationAborted and drop their untaken notices.
- Destroying a pending request removes it cleanly.
- A hang-up ends a write with IoDevice when nothing was sent.
- TransmitCommChar's byte reaches the tty ahead of a pending write's unsent bytes.